The timing of one file through exif-report's path still builds a report as a list of line strings and then converts it to bytes afterwards. exif-report itself no longer does this, so the measured cost no longer matches what the tool actually does. The timing should follow the tool's real per-file path.

TimeOneReport fills a TStringList through LoadAndAnalyze or LoadAndAnalyzeExtended, then passes ReportBytes(report, false) to DoNotOptimize. ReportBytes and the line-list path are going away. The report is now a PrintedReport, which writes each line into a caller's std::string as the analysis adds it, in UTF-8 with LF when Sjis is false. Keeping the old path would time a conversion step that exif-report no longer runs. Trying to mimic the old path would not work anyway, because the new Add converts each non-ASCII line on its own instead of converting them in one batch.

So I give TimeOneReport a local std::string, wrap it in a PrintedReport with sjis false, call Start, and run the same analyses. A fresh buffer per call keeps each timing independent. Then I pass the buffer to DoNotOptimize. If an Exception is thrown partway, out still holds the lines printed so far, as exif-report would. The Strings.h include is no longer needed. I do not compare output here, but a separate check should pin down that the bytes in out match what exif-report prints for the same file.